The stitcher tests have two small neighbouring tests for the needle check: one for the no-confirmation case and one for the move-exchange case. Each pays its own fixture set-up for a few lines. They should become one test that keeps both checks, so the suite stays lean and quick.

Today one test turns needleUpConfirm off and sets needleUpTime to 40. It expects PauseForNeedle to return 1, to log only "PFN" and "PFN End", to take at least 40 ms, and to leave Quiet() empty. A second test turns confirmation back on, sets needleUpTime to 100 and sendMoveActive to 1. It expects PauseForNeedle to return 0 and nothing to reach the line. Both are cheap checks on the same function. I'll fold them into one test that runs the two cases in a row, and rename it and add a short comment so it still says what it covers.

In the move-exchange case the function should return without touching the sensor, so the wait time should not matter. I think keeping 40 rather than setting 100 is fine. I'll drop the middle Quiet() check and keep only the final one. That relies on Quiet() still seeing any line traffic from the first case, which I should confirm in the helper. Otherwise a stray byte from the first half could go unnoticed.